Several note-saving behaviours go wrong quietly. When a note meets another program's version, the caller gets "in step" with no sign that the text moved. The other version is not opened, and an archive copy keeps the same caption as the original. A file copied with `cp -p` at the same size and time is not seen as changed. Conflict copies ignore the original file's permissions. A renamed note's inode can make a new file look like an open page. An overlong notes folder leaves no room for note names. Each case should behave sensibly and be covered by tests.

Today SyncNote handles unsaved text on a file that another program changed by moving the note to a conflict path. A name too long for MAX_PATH goes to a new note path instead. A note read with loss also moves to a new note path. In every case it falls through to Save and returns InStep. The old test asserts exactly that: InStep, then the copy's bytes. For the archive case the test expects the copy to keep caption "B". So the caller, in practice the notebook dialog, cannot tell that the page now points somewhere else. The other program's text is also nowhere in the list, so the user has to go find it.

I want a fourth outcome, Moved, returned whenever the text ends up in another file. GetRedirection should tell a conflict copy from a new note. For a conflict copy, the other version should be appended as a page at the end, unless that file is already a page. An archived copy should get its own caption with the conflict stamp, so the two pages differ. A read-with-loss move appends nothing. The test checks both branches: the last page's path after a conflict, and an unchanged page count otherwise. It also checks that a second edit saves into the copy and leaves the other version untouched.

The `cp -p` case is the subtle one. "list" against "LIST" has the same size, and the test restores the original access and modification times with utimensat. Change detection that looks only at size and mtime would call this unchanged and overwrite the other version. I need to check what IsFileChanged compares and make it catch this case, probably by looking at content or an inode-level stamp. The test should prove that detection does not rest on size and time alone.

Modes need a separate test. A fresh note written under umask 027 should end up 0640, meaning 0666 less the umask. A conflict copy of a 0600 file made under umask 0 should stay 0600. Without this, a private file's edits would land in a readable copy. Creating the copy with the source's mode, rather than the default, is what the test should pin down. The test has to restore the saved umask at the end.

AddFile treats a path as an existing page when it is the same file, which is how a hard link maps to index 0. After the page's own file is renamed away, its inode belongs to b.txt. Matching by inode alone would wrongly return index 0 for b.txt. The rule I want is that another page counts as the file only while its own path still resolves to that same file. The test links, renames, and expects b.txt to become page 1 with title "b.txt".

Finally, InitFolder should reject a configured folder longer than the longest folder that still leaves room for a note's name. The test puts that limit at 236 characters. At 236 the folder is kept; at 237 it falls back to "\NAND Flash\Note" with a warning. The test builds both lengths from a backslash plus fill characters and checks the fallback exactly. The dialog and the list's header comments change alongside: the dialog gains a status line and leaves a failed page through LeaveNote, and the comments describe Moved and the page-identity rule.